When the satellites' Import reads an element file through the memo import dialog into its own buffer, a file longer than that buffer is cut after its last whole line without a word, so the user gets a partial set of satellites and no hint why. Any cut through the shared import should show "Memo file too long." naming the file, once, after the dialog closes. The list import must still show its own message only once.

Today ImportMemoFile clears the buffer, points importBuffer and importSize at it, runs dialog kMemoDialog via RunDialogResource, then resets them. The file's name ends up in importedName and the cut in importedCut, but nothing reports the cut. ImportListFromMemo passes importedCut to ImportMemoFileText, which probably reports the cut for the list; that is worth confirming. Callers like the satellites' Import only get the buffer back, so their cuts go unreported. If I simply add the message inside ImportMemoFile, the list import would probably show it twice, since it calls ImportMemoFile and then hands the same flag on.

So I move the dialog run into an anonymous-namespace helper that only reads the file. The public ImportMemoFile keeps its null and zero-size guard, calls the helper, and calls ShowInformation("Memo file too long.", importedName) when importedCut is set. ImportListFromMemo calls the helper directly and leaves the reporting to ImportMemoFileText. The header comment for ImportMemoFile needs to describe the cut and the message. A test should give ImportMemoFile a 64-byte buffer and a file of two 40-character lines. It should check that exactly one box reads "Memo file too long." with the file name, that it appears after the dialog closes, and that the buffer keeps just the first line.